The valuation grid lets a portfolio with movements in another currency show what exchange rates did to its results, but it never says how much cash the journal leaves in each currency. A user holding euros and dollars can see the converted totals and cannot see, for example, that they are 20 euros short and 100 dollars ahead. The grid should list the cash left in each currency, in that currency and labelled with its code, whenever the exchange row shows. It should stay hidden for single-currency portfolios, and the grid's size must not have to change when these rows appear.

Today the grid has 17 rows. The last one, kExchangeRow at 16, starts 0 pixels high in OnStart. UpdateCurrency sets it to kRowHeight when the portfolio holds a movement in another currency, writes the exchange part into it, and recolours its percent cell. m_preferredHeight already reserves 284 plus one kRowHeight, so showing the exchange row never forces a new layout. There is nothing after that row, so cash per currency has nowhere to go.

I will add a fixed block of kCashRows (4) rows starting at kFirstCashRow (17), directly after the exchange row. kRows then becomes kFirstCashRow plus kCashRows in the header. A fixed block fits the existing pattern better than adding rows on demand. The grid sets its row count once in OnStart, and its preferred height is meant to be fixed. So I hide unused rows with a height of 0, as the exchange row is already hidden, and reserve height for every row from kExchangeRow to kRows. The amounts come from CashByCurrency in the exchange model, applied to the orders and the portfolio currency. I only call it when the rows are shown; otherwise I use an empty vector, so every cash row collapses. For each row, if there is a matching entry I write the label and the amount and recolour the percent cell; if not, the height is 0 and I skip it. The header should say these are the first kCashRows by code. I still need to check that CashByCurrency really sorts by code, because more currencies than that are silently left out.

The kLabels table has to grow to kRows entries. The new entries are 0, because these rows get their label from LS(45011) filled with the currency code rather than from a fixed string. RowBackColor needs cases for the new rows. The rows alternate: kFirstCashRow + 1 and + 3 take m_firstRowColor, like the exchange row, and kFirstCashRow and + 2 take m_secondRowColor. The header comments on the extra rows and on UpdateCurrency also need updating.

The test extends the existing currency case, with 5 × 4 euros out and 1,000 dollars out against 1,100 in. It should check that the first two cash rows read "Cash in EUR -20.00" and "Cash in USD 100.00", and that the third cash row has height 0. That confirms both the ordering and that unused rows stay hidden.